When a page asks to save something as a file (an attachment, a download link, or a type the view cannot show), the browser gives the user no way to choose where it goes. The download dialog should open for it instead. The address is fixed and the folder and a cleaned name are preset. Closing the dialog or the page drops the download.

Today FormDownload only serves downloads the user starts. CombUrl_GotFocus pulls an address from the clipboard. Command1_Click refuses addresses shorter than kShortestAddress, adds the address to the combo and hands it to the shell's DownloadFile. The view side now reports page downloads through a PageDownload event and waits for SaveDownload or DropDownload, so the dialog must return a chosen path to a caller instead of downloading itself. I'll add AskForPageDownload, which takes the address, the suggested name and a callback. It fixes and disables the address, presets the name through DownloadFileName, and stores the callback. Command1 then passes the path to the callback instead of the shell. Form_Unload answers "" when the dialog closes without 下载.

Edge cases matter here. A page address may be a short data: or blob: URL, so the length check must be skipped. The clipboard must not overwrite the fixed address. The suggested name comes from the page, so UsableName should turn control characters into blanks. If the page's window closes first, FormWeb calls ForgetPageDownload so nobody is called. Each answer is moved out, so it fires at most once. Tests should cover answer-once, "" on close, and no call after forgetting.